Two weaknesses in how the multi-unit window handles a rebooted or flaky bus. First, after a reboot command the window may take a unit's old "alive" state, left over from before the reboot, as proof that it has come back. It should only report "Device reconnected" once a unit actually answers after the reboot. It should also not start checking too early: the first check goes out no sooner than 3000 ms after the reboot command. Second, one lost setting reply during a store currently aborts the whole operation. A reply that fails should be retried twice before the store gives up.

The reboot flow has one test that relies on the wait reloading the configuration before announcing "Device reconnected". Nothing pins down two other things. One is what the wait makes of the alive flag in `device_snapshot()` when that flag was set before the reboot. The other is when the first check after the reboot command goes out. If the wait looks only at the snapshot's flag, a unit that was alive a moment before the reboot ends the wait at once, even though it is still rebooting. The user sees "Device reconnected" while nothing is answering.

The wait has to count only an answer that arrives after the reboot command. It also has to hold off its first check for at least 3000 ms, so the units have time to go down before anything is taken as a sign of life. I keep the existing alive flag as it is rather than clearing it at reboot time. The test can then show that the flag stays stale (`front().alive` is still true) while the wait still ends with "Devices did not reappear after reboot". That is a stronger statement than simply clearing the flag would make.

For the stale-flag test I send an occupancy report so every unit is marked alive. I shrink the wait with `setRebootWaitIntervalsForTesting(5, 5)` and make the simulated reboot last 60 s. I expect the give-up status within 5000 ms and no "Device reconnected" anywhere in the status history. For the timing test I keep the product's own intervals and give the reboot 100 ms. I time the moment the status bar first shows "Device reconnected" with a `QElapsedTimer` hooked to `QStatusBar::messageChanged`, and require at least 3000 ms. From the recorded host frames I find the reboot command (base 0x3B0) and the first WHOAMI (base 0x010) after it, and require at least 3000 ms between their timestamps. Checking the frames as well as the status matters. A status delay alone could hide an early WHOAMI that the code chose to ignore. The 8000 ms timeout leaves room above the 3000 ms floor without making the test drag.

The store path changes at the same time. Setting reads now get the read plus two retries, so the existing save-devices test fails if it still drops a single reply. The retry would recover it, and "Failed to read memory version from device" would never show. That fault has to drop three setting replies. The other test files move the same way: their header-read faults target an index and drop three replies, and failed writes stay pending.

The new tests need `<QElapsedTimer>`, `<QStatusBar>` and `<algorithm>` for `std::find_if`.

One edge case is that "Device reconnected" might carry more text after it, so I match with `startsWith`. I record only the first occurrence. Another is that the host frame log must be cleared right before the click, so an earlier 0x3B0 or 0x010 cannot pair up wrongly. I also take the WHOAMI search from the reboot frame onward, not from the start of the log.